When an option control is removed and its deletion is deferred, it stays registered in its option group. Selecting another option in that group later reaches the dead control. Forgetting a control should also drop it from every option group, so group selection never touches deleted options.

ForgetControl already strips a control from m_mouseLeaveWanted and m_overlayPainters, but it leaves m_optionGroups alone. The option probably relies on leaving its group itself. By the time a deferred delete runs, though, the control is detached, and it cannot do that any more, as the comment I'm adding explains. Any later group selection then walks the member list and touches a stale pointer. Since ForgetControl is the single point where the manager drops its references, I want the group cleanup here rather than in the option's destructor.

I don't know which groups the control belongs to, and it could be in more than one. So I first collect matching group names with m_optionGroups.ForEach, then call LeaveOptionGroup for each name. I do the removals after the loop because LeaveOptionGroup may change the map I'm iterating over. A test should remove an option from a group, defer its deletion, and then select a sibling in that group, checking that the removed option is no longer in the group.